Screenshots can only be saved as TGA. The save dialog offers only "*.tga", and a name like "view.png" ends up as "view.png.tga" in TGA format. Users want to be able to pick PNG, which is far more widely viewable, simply by naming the file with a .png extension. Names without .png should keep producing TGA as they do now.

Right now view_save_screenshot always calls tga_write_image, and the command builds its name with capture_with_extension(path, ".tga"). That helper appends ".tga" whenever the path does not contain that text anywhere, so "view.png" becomes "view.png.tga". I'll add screenshot_path: a name whose extension is .png, compared without regard to case, is left as it is, and any other name still goes through capture_with_extension. view_save_screenshot then picks the PNG writer by the same extension check. I use has_extension rather than a substring find so that "upper.PNG" counts and a ".png" elsewhere in the path does not. png_write_image reports no reason, so I supply fixed text for the error.

The dialog pattern has to offer both kinds. The test should save both "view.png" and "upper.PNG", check that each begins with the PNG signature and that no ".png.tga" file appears, and check that the existing TGA cases still work.